The install, trash, reveal and export commands follow only the outline selection, which is pushed into the window from outside. A file opened any other way (recent files, drag-and-drop, the title bar) leaves those commands off even though it is on screen. Nothing can be done from the keyboard alone either: Tab order is arbitrary and there is no quick way to reach the filter. The commands on "the file" should apply to the selected outline row, or else to the file on display, and the window should be usable without a mouse.

Today `BrushWindow` exposes `setSelectionState(fileSelectedInAll, fileSelectedInInstalled, anythingSelected, photoshopFound)`. `outlineSelectionChanged` feeds it booleans from the outlines controller, and it hands them to the actions before validating. Because the window learns about a "file" only through that call, any file opened without an outline selection gets no toolbar commands. I am replacing this with a target the window works out itself: the selected outline row, falling back to the displayed path. The outlines controller's `selectionChanged` then goes straight to `validateActions`, and `pathChosen` validates after the file is set rather than before. That way the new display path is already in place when the actions are checked.

With `setSelectionState` gone from the public interface, `ExportMenuNeedsAFinishedReadWhileTheToolbarNeedsASelection` can no longer drive the window. It fakes selection states that the window now derives itself, so I am dropping it here. The same rules still need pinning down through real outline selections, with an installable GIMP app in the sandbox rather than a bare "photoshopFound" flag. The toolbar export needs only a target file, the menu export needs a finished read, and install is off for a file that is only in the installed outline. That coverage belongs in the outline window tests, which already build a found and an installed source.

`UnreadableFileStaysEmptyWithExportOff` also goes. With a missing path, the displayed file itself can now become the target, and the reading controller gains a `displayedFileVanished` signal, so what a nonexistent path should leave on screen is changing. Asserting an empty file that is still "reading" would pin the old behaviour. The vanished-file case still needs a look and a test of its own elsewhere. The outline tests should also walk Tab through the outline, the filter, the grid and the installed outline without changing the selection or the shown file.